The input box opens as narrow as its prompt and text field need. With a short prompt and a longer title, the window comes out narrower than its title bar needs, so the window manager cuts the title short. Users then cannot read what the box is asking about, which is worse in languages with longer titles. The box should always be wide enough for its whole title, while staying as compact as it is now otherwise.

Today QtInputBoxService::InputBox builds a QInputDialog and sets the label text, the default value and the OK and Cancel captions. It makes every label plain text, and otherwise leaves the size to the dialog's layout. Nothing in that layout accounts for the window title, so a short prompt gives a window whose title bar cannot hold its title. A text-fit check for window titles is being added alongside this. It treats the title bar as the title in the window's font, made bold, next to an icon and three caption buttons, each about as wide as the bar is tall (a line plus 3 px above and below). I'll use that same estimate here in a small TitleBarWidth helper, so the box and the check agree on what fits.

I won't call setMinimumWidth on the dialog. The dialog sizes itself to its layout, so the room has to come from inside it. The QLineEdit is the widget that can take extra width without looking odd. I'll find it with findChild and raise its minimum width to the title width minus the layout's left and right contents margins, using std::max so an existing larger minimum is kept. If there is no layout, I'll use zero margins, and if there is no line edit, nothing changes. This needs QFontMetrics, QLayout, QLineEdit and <algorithm>. A test should open the box with a short prompt and a long title, in more than one language, and run the title-fit check on it to confirm that nothing is reported.